In wave 110 some enemies spawned by the formation never move because the glide script doesn't cover their slots, so they hang frozen in place. Every enemy a formation spawns should be driven by its wave's script, and wave 82 must behave exactly as it does now.

Waves 82 and 110 share row 2 of kGlideRows, which hands the glide script slots 0 to 10 entering from the top with a value of 32. Wave 110 probably spawns more enemies than that, up through slot 12, so the extra slots sit outside the script's range and stay still. Widening row 2 would be the smallest edit, but wave 82 uses the same row and may not fill slots 11 and 12. Driving empty or stale slots there would change that wave. So I give wave 110 its own row covering slots 0 to 12, with the same direction and value. I also point the kChain entry for 110 at it through the row index argument, which goes from 2 to 7. The comment on row 2 should then name only 82.

I should still check how wave 110 fills its formation, to confirm 12 is the right last slot. While I'm in this area, the shadow script's pause-after-shot step does not advance enemyTimer, so an enemy's pauses never count toward the 155 cutoff that ends its stay. The pause should keep counting and check that cutoff too. For a test, I want a sweep over every wave that spawns the formation and runs one frame of behaviour. It should then assert that every written slot has changed position, which also catches any other row that is too narrow.